The data grids in the replication window are awkward to use from the keyboard and sometimes hide the row that matters. Tab moves between cells instead of to the next control, so it does not follow the window's designed tab order. When the store moves its current row, for example through a navigator button or before a question about that row, the row can stay scrolled out of view. Navigators should commit pending cell edits in every grid of the window, and the window needs a way to size a grid to a chosen number of whole rows.

Right now followStore returns early when the store's current row already matches the view's current index. In that case nothing scrolls, and even when it does set the index, setCurrentIndex does not guarantee the row becomes visible. I split the logic. The index only changes when it differs, with following_ set around that call as before. scrollTo(currentIndex()) always runs once the store has a row. The row < 0 case still returns early, so an empty store causes no scroll.

Tab is currently consumed by QTableView's tab key navigation, so the window's tab order stops inside the grid. setTabKeyNavigation(false) lets Tab leave the grid, and an open cell editor still handles Tab itself. The header comment needs to say this.

The Navigator used to get one DataGrid pointer for committing edits. Every caller had to pass it, and an edit in any other grid was missed. A static commitPendingEdits(scope) commits in every DataGrid under a widget, so the navigator can pass its window(). That makes the constructor parameter unnecessary.

For layout I add heightForRows. It adds twice the frame width, the horizontal header's size hint height, and rows times the vertical header's default section size.

Tests should check three things. Tab visits each control once, in the designed order. A navigator move leaves the current row visible. A pending edit in another grid is committed before a button acts.